When the command-line tool asks for both a page and a PNG, and the PNG cannot be written, the page is still left on disk today. This happens for example when its folder is missing. A failed run should leave no output behind at all. No page and no codes should appear unless every requested output, including the picture, was written in full and could take its name.

Today the conversion writes the page before the picture, and the codes come after both. Each output is committed under its name as soon as it is done. So when the PNG path is unwritable ("missing/page.png"), page.html is already in place by the time the PNG fails. The test encodes this: its `pageWritten` flag expects page.html among the leftovers for that case, and it removes the file afterwards. The other two cases, the 200000-column grid and scale 3, fail before anything is written, so they leave nothing.

I am restructuring the conversion. Every output is written into its pending file as the rows come, and only once all of them are complete are they committed under their names, page included. That is better than just reordering the writes. Order alone would still leave earlier outputs behind whenever a later one fails, and writing everything whole up front would lose the streaming. With that in place, the test no longer needs a per-case flag or a cleanup step. It should assert that nothing is left over in every case, keeping the exit code and French message checks. The missing-folder case is the one that pins down the new guarantee. It still exits with 4 and the "Impossible d'écrire le fichier" message, but it now leaves an empty directory.